There is no way to see what running a task list would do without actually doing it. Users want a dry run: every line listed and files selected exactly as a real run would, the same output and report lines, but nothing created, deleted, copied or changed, and no program started. The command line should accept `--dry-run` for this. A dry run should write a report file only when `--report` names one; otherwise the report's lines come back to the caller. The output should say plainly at the top that it was a simulation.

The header defines `EnvironnementExecution`, which carries everything a run needs, and `ResultatExecution`, which reports back whether tasks failed, whether the run was interrupted, the report path and whether the report was written. Today `ExecuteLesTaches` always acts on the files. It also always writes the report with `FermeEcrit`, either to `fichierRapport` or to the `Rapport` file inside `dossierAppData`. Nothing in the environment asks it to hold back.

I'll add a `simulation` flag to the environment and pass it on to the task context, so each task can do its listing and selection but skip the actual effect. Whether each task honours that flag needs checking task by task. A dry run should leave no trace, so I won't write a default report file into the app-data folder. The report goes to disk only when `fichierRapport` is set. Otherwise its lines go into a new `lignesRapport` vector on the result, and the CLI prints them. Both places that close the report, the early-exit path and the normal end, must go through one helper, so the error path doesn't fall back to writing a file. When no file is written, the closing line that names the report file must not appear either. For the same reason the CLI should probably not look up `DossierAppDataParDefaut` during a dry run.

A fixed first line, `LigneSimulation`, lives in the header so the CLI, the window and the tests can all match it. Tests should check several things: that line comes first in both the output and the report, the file system is unchanged, `rapportEcrit` stays false with the lines returned when no report path is given, and a report file is written when one is.